The fake model server our tests and benchmarks run against cannot act like llama.cpp beyond the basic reply. It always reports "stop" or "tool_calls" as the finish reason, so a reply the server cut off ("length") or a stream whose last chunk carries no reason cannot be tested. It never sends prompt_progress chunks while it reads the prompt, and it never sends the timings object. Without these we cannot test or benchmark relaying prompt progress, finish reasons and reading and writing rates to clients. We also need to know when each streamed chunk was written, so we can measure how fast progress reaches a client.

Today a FakeStep describes one reply. The finish reason is implied: "stop" when there are no tool calls, "tool_calls" when there are. stream_events takes a single include_usage flag that says whether the request asked for the usage chunk. Nothing in the fake represents llama.cpp's prompt_progress chunks or its timings object, and the server keeps no record of when it wrote each streamed chunk. The turn code is gaining a progress callback, a return_progress flag, and finish_reason and rate fields on StreamedTurn. Each of those needs a fake that can produce the matching wire data.

For the finish reason I want to keep the current default and still allow an override. An empty string seems the best sentinel, because the field is a Json that can hold anything. An empty string means "derive it as before". Any other string, such as "length", is sent unchanged. Null means the last chunk carries no finish reason at all. Both the plain completion and the streamed final chunk should go through one helper, so the two paths cannot drift apart. Using a separate bool plus a string would be clumsier, and it could not express the null case as naturally.

prompt_progress is a list of {total, cache, processed, time_ms} objects. Each one goes out as its own chunk with an empty assistant delta, before the first delta of the reply. That is how llama.cpp sends them, and only when the request says "return_progress": true. So stream_events needs to know about a second request option as well as usage. Adding a second bool argument would invite mixing the two up, so I'll bundle both flags into a small StreamAsked struct and pass it into stream() and stream_events. The callers that currently pass include_usage probably need updating; I still need to check how many there are. timings goes on the last chunk, which is the usage chunk when usage was asked for and present, and otherwise the finish-reason chunk. In a plain reply it is a top-level member.

Writing progress lists and timings by hand in every test would be noisy and easy to get wrong. I'll add llama_cpp_progress(total, cache, batch, ms_per_token) and llama_cpp_timings(...). The first emits one entry at the start and one after each batch of tokens read, with processed counting the cached tokens too. The second derives the rates the same way llama.cpp does. step_from_json should accept "finish_reason", "prompt_progress" and "timings", so that JSON-driven scenarios can use them as well.

For the benchmark, the server records a steady_clock time point just before each streamed write goes to the socket, and exposes the list through stream_writes(), guarded by the same mutex as the client-close times. Since the progress chunks come first, a progress event's processed count maps back to the index of its write. That lets the benchmark measure the latency from write to client event against the 5 ms target.

Edge cases to handle: a progress list with a cache greater than zero; a batch size that does not divide the total, which needs a final partial entry; a null finish reason on a stream with and without usage; and timings with no usage chunk. Tests should pin down that the default finish reasons stay the same, that "length" passes through, that null yields a final chunk whose finish_reason is null, that progress chunks appear only when return_progress is asked and always before content, and that timings land on exactly the last chunk.